The likelihood-derivative test only checks that the parents' expected genotype counts add up to two per family. That would still pass if the counts were assigned to the wrong genotypes, and it says nothing about untyped parents, where the counts come from the pair posteriors. I want each of the three counts checked against an independent computation from those posteriors in every design. I also want the Newton-fit tests to stop asserting things that over-specify the fit: the exact parental genotype shares for complete trios, and an extra parameter matching in the fallback case.

The test `AreCentralDifferencesOfTheObjective` evaluates the objective at theta and checks that the value is bit-identical to `Likelihood(s, families)(theta)`. It then checks `at.parents` with one weak condition: the sum of the three entries is within 1e-9 of `2.0 * families.nfam`. That holds for any split of two parents per family across the three genotypes. A bug that sent counts to the wrong genotype index, or weighted parental pairs with the wrong posterior, would pass it. For untyped parents, where the counts are genuinely expected values and not observed ones, the sum check is nearly the only thing that could catch an error, and it is too loose to do so.

I plan to recompute the counts by a separate route in the test itself. I get the prevalences with `prevalences_from` from the last two entries of theta, `theta[s.npars - 1]` and `theta[s.npars]`. For each family I call `mkfindiv` to set up its individuals under theta, then call `fpi` to fill a posterior matrix over the family's candidate parental genotype pairs. Each row holds the two parents' genotypes in columns 1 and 2 and the pair's posterior in column 3, so I add that posterior to both genotypes' tallies. Then I compare each `at.parents[k]` to the tally at 1e-9, streaming k so a failure names the genotype. This needs the headers for `fpi`, `matrix` and `DMatrix` (genetics/posterior.hpp and model/model.hpp). I still need to confirm that `mkfindiv` is the right per-family setup before `fpi`, and that the posterior matrix is sized for the largest `npgeno`. I allocate it as rows 1 to 9 by columns 1 to 3, which assumes no family has more than nine candidate pairs.

Going through `fpi` is better than re-deriving the posteriors inline. It reuses the same posterior code the rest of the model relies on, so the test checks that the objective's bookkeeping matches the model's own posteriors instead of a second hand-written formula that could share the same mistake. The comparison is exact up to summation order, so 1e-9 is generous.

In `ReachesTheDirectionSetMaximumOrBetterInEveryDesign`, the complete-trio branch asserts that Newton's `gammma[k]` equals each genotype's share of the typed parents' genotypes to 1e-12. That ties the test to one closed form for the prevalence maximum. With prevalences built from two parameters through `prevalences_from`, I am not confident the maximum is always those raw shares, and the per-family posterior check now covers the counts that drive the prevalence step more directly. I will drop that assertion but keep the claim that matters for Newton, namely `EXPECT_LE(newton.fit.iter, 4)`, and reword the comment so it says only that the first step reaches the prevalence maximum.

In `FallsBackToTheDirectionSetFitWithoutAUniqueFiniteMaximum`, the fallback is pinned by `fell_back` and by `fret` matching Powell's exactly. The further equality of `ogpars[2]` probably over-specifies a parameter that is not unique when no unique maximum exists, so I will remove it and keep the other two checks.

I will also put the `kUntyped` option string on one line, purely as formatting. The untyped designs get the strongest new check, since with untyped fathers and parents the posteriors spread across several pairs and a misplaced weight would now show up per genotype.